The command-line tool can only be read by a person today. A script or GUI that drives it has to scrape free-form text. Messages are split between stdout and stderr, and the progress bar turns into escape-sequence noise on a terminal that does not take sequences. I want a `--json` option on the programming run and on `ports` that writes every event as one JSON line on stdout, with the human messages moved to stderr. The progress line should also look sane on a plain terminal. There should be a way (`-v`) to see the bytes that cross the wire.

Today TerminalOperator decides only whether progress is drawn at all. The constructor sets `progressOnTerminal` from `!quiet && isatty(STDERR_FILENO)`, and `reportTo` recomputes it. `showMessage` duplicates the routing: a failure goes to stderr, other news goes to `newsStream`, and both go to the channel when the run is one board among several. There is nowhere to hang a second consumer of the events. A terminal that is a tty but refuses control sequences still gets the redrawn bar.

I'll turn the boolean into a three-way `ProgressLook`: None, Plain (carriage return only), and Redrawn. It is chosen from `isTerminal(stderr)` and `terminalSequencesAllowed(stderr)`, and `reportTo` forces None when a channel is set. Plain rewriting needs `progressWidth` so that a shorter line can pad out what the previous one covered. I'll pull the line text out into a `progressText` helper and keep printing in `printProgressLine`.

For JSON I'll add a single `tell(kind, text)` that every message goes through. It sends to the parent channel and stops there. Otherwise it emits `json->message(jsonPort, kind, text)` when a JsonEvents is attached, then prints. News goes to `newsStream` only when JSON is off, otherwise to stderr, so stdout holds nothing but JSON lines. Quiet still suppresses printed news, but JSON still records it. `eventsAsJson` takes the port name so each event says which board it belongs to. ProgramRun wires this up only when there is no progress channel; a child reporting to its parent must not write JSON.

`wireLine` is for `-v` and sends the line to stderr or to the parent. I'll forward-declare JsonEvents and add `<string>` to the header. Tests should pin down several things: with `--json`, stdout carries only JSON lines; quiet still emits news as JSON; a channel suppresses both JSON and progress; and plain mode clears leftovers from a longer previous line.